Saving a workbook that came from an existing .xlsx goes through the step that copies the original package and swaps in the edited parts. Today that step writes the copy to the given path, then reopens it by name to edit it, and the archive library creates its own scratch file in the folder when it finishes. The save code is moving to a scheme where the target is opened exactly once and written only through that opening, so the rewrite step must produce the finished package and write it to the given path once, without reopening it or making files beside it.

Right now writeArchive truncates `path` and writes originalBytes into it, closes the stream, and then calls zip_open on the same name. It replaces every part in replaced_ with zip_file_replace and leaves the real writing to zip_close. zip_close does not write into the file it opened. It builds the new archive in a file of its own next to the original and moves it over the name. So the path gets touched three times: once by my ofstream, once when libzip reopens it, and once when libzip creates and renames its own file. The save path now hands the writers a name that stands for an already open descriptor, and the intent is that the folder is never used directly. That no longer fits with a rename done behind my back.

So I'll do the whole edit in memory. I'll build a zip source from a buffer that holds a copy of originalBytes. libzip should own that copy (freep set to 1, so it must come from malloc), because during zip_close it frees the first buffer and puts the new archive in its place. I'll open the archive with zip_open_from_source and call zip_source_keep before that, so the source is still alive after zip_close and I can stat it, open it and read the rebuilt package into a string. A unique_ptr with zip_source_free drops my extra reference on every return. Then one ofstream writes those bytes to `path`. Writing a temp file myself and renaming it would just bring back the folder access I'm trying to get rid of, so I'm not doing that.

Some edge cases. An empty original would make malloc(0) unreliable, so I allocate at least one byte. If buffer-source creation fails, the copy is still mine and I free it. The zip_error_t must be initialised before use and finalised afterwards. The replacement sources keep borrowing replaced_'s storage with freep 0, so replaced_ has to outlive zip_close, and it does. The loop's bound name changes to partBytes so it doesn't shadow the new output string. After zip_close I check that the stat reports a size, and that the read returns exactly that many bytes. Anything else fails with "cannot read the written package". The existing failure paths that call zip_discard stay as they are.

A test should save a workbook loaded from a file and check three things: the result opens with the replaced parts changed and everything else intact, the target is written when given only a descriptor-style path, and no stray files are left in the folder afterwards. It is probably also worth checking that a very small or empty original gives a clean failure, not a crash.